Start-up fills in the reading windows' display settings: tree label format, date format, search batch size and search timing. For that it has to include the browse window header and depend on the browsing layer. The settings should live with start-up, so start-up no longer needs the browse window code.

Right now the ReadingPrefs struct and its readingPrefs() accessor are declared in the browse window header. The accessor's static instance is defined in the browse window source. Start-up is what fills these values from the settings, so startup.cpp includes app/browsewindow.h only to reach them. That makes start-up depend on the reading UI, when the dependency should run the other way.

I'll move the struct declaration and the accessor into startup.h and the static-instance definition into startup.cpp, then drop the browsewindow include from startup.cpp. The browse window header will include app/startup.h so its users still see readingPrefs(). The defaults stay as they are: label 2, "@D17", batch 50, timing off. Anything else that reads readingPrefs() probably gets it through the browse header already, but the other callers need a look. A test should check that readingPrefs() returns the same instance from both sides and that the defaults hold before startUp runs.